The test file for the form handlers spells out every expected message page as a full literal string, repeating the "Updated successfully" body for each redirect target and copying the shared error texts by hand. When the shared wording changes, these copies drift from what the device actually answers. The expected answers should come from one place, so the tests stay in step with the real messages.

Today this test file holds four literal constants: two success answers that differ only in the page named in the Redirect line (ups_config and mgnt_control), and two error answers, "FIFO_GROUP_POST not found!" and "The settings could not be saved.". The error texts are probably shared by other handler tests, and the project has the WEBDEV_NOT_FOUND and WEBDEV_NOT_SAVED macros for them. So I take those instead of keeping private copies that can go stale. The success text is the same apart from the page name. I build it with a small helper that takes the page and puts it into the redirect path. That keeps the colour, title and body wording in one spot, and any new form's redirect needs just one call.

Switching from const char* to std::string means callers that compare or concatenate still work, but any that pass these to a C API probably need .c_str(); that is worth checking. The tests should pin the exact redirect path and body for each page, and should fail if the shared macros change wording.